In record mode, zarnet advances its ticks by simulated time. When the next picture is decoded on the worker thread, the board stands still only for as long as drawing a small view takes, not for as long as the decoding really takes. On a real display that pause would be visible, so recordings and soak reports understate it. I want an opt-in record-mode option, `--wait-real-time`, that makes those steps follow the real clock while a picture is pending. It should be refused without `--record`, like the other recording options.

ParseZarnetOptions walks argv and fills ZarnetOptions. After that, it rejects recording-only options when `--record` is absent: stats, seed, every, cycles, the desktop image and picture options, picture-change and resize intervals, soak report, and sample interval. Each is checked against its default, and one error message names them all. The new switch is a plain boolean with no value, so parsing it is a single branch that sets `waitRealTime` and does not consume the next argument. It also has to join the recording-only condition, and its name has to go into that error text so the message stays complete. The usage text needs a new line for `[--wait-real-time]` on the `--record` synopsis.

The field itself goes in the options struct, defaulting to false. The record loop uses it to sleep out the rest of the step while `nextPicture` is pending. That is why this is opt-in rather than always on: default recordings keep running as fast as they can. A test should pin down that `--wait-real-time` with `--record` sets the flag, and that without `--record` parsing fails with the updated message. It is probably worth checking that the XScreenSaver single-dash form `-wait-real-time` parses too, since the options accept both forms.